Adding a row's key is on every listing's hot loop, and today each key goes through the general coding path. That path is slower than it should be for the common key: integers, and texts ending in digits whose shape has been seen before. This work should speed that common case up without changing what any key reads back as. Every unusual case near the new limits must keep round-tripping exactly, and the key tests need to exercise those limits.

Each key is now coded into `m_scratch` and then committed. Shapes are looked up through a small fixed `m_recentShapes` table. I am replacing this with three pieces: a quick path that codes the common key straight into its chunk, an open-addressed shape index that grows and hashes a stem's size, first eight bytes and digit count, and a digit reader that takes the last eight bytes at once on little-endian machines. I prefer this to simply enlarging the recent-shapes table, because the cost is in the per-key work and not only in lookups. Each shortcut has an edge, though, and the existing cases in `keyCases()` probably never reach them.

In the word reader, a text that is all eight digits gives no non-digit byte, so it has to fall back to the slow loop. A byte above 0xF9 before the digits carries into the next byte when 6 is added, so the ending only comes out shorter, and that must still decode the same. Stems longer than eight bytes that share their first eight hash alike, so slot lookup has to compare the whole stem. Texts of exactly eight bytes sit on the size check. I'll cover these with texts like "12345678", "\xfa" followed by digits, "LONGSTEM-A-"/"LONGSTEM-B-", zero-padded digits, and short "\xff\xff" texts. Three hundred shapes, each seen twice, should pass both the short shape-number coding and the number of shapes kept, so the remainder is coded plainly. Forty thousand far-apart keys should fill several pool chunks and split some keys across two, which tests the direct-to-chunk writes.